The stock-update form is hard to read. The read-only item-name field is often too narrow, so long item names get cut off. The date field uses the system locale's short format, which can differ from the date shown on other forms. Users should see every item's full name and the same date format the rest of the application uses.

Today `showDate` fills `edDate` with `QLocale().toString(CalendarDialog1.date(), QLocale::ShortFormat)`. Several other forms repeat that same call: the fund update, journal entry, the stock and fund reports, and the sales form's `dateText`. So the format depends on whichever locale the machine has. I want one helper, `Dates::ShortText` in `core/dates.h`, and every one of those places should call it. That keeps the date text identical across the application and puts the format decision in one spot. The existing stock test compares `edDate` against the locale string. It has to compare against the fixed pattern instead, M/d/yyyy for 5 January 2026, so a locale change cannot mask a regression. I still need to check how the helper treats an invalid date, because some callers used to guard with `isValid()` themselves.

For `ednamaitem`, I give the field a minimum width measured with its own font metrics. It must fit 25 capital letters, which is the longest item name we expect, plus a small margin for the frame. Measuring with the font is better than a fixed pixel value because it still fits when fonts or DPI change.